When the program cannot set up its watch for SIGTERM and SIGHUP, nobody finds out. The pipe or a handler may fail to install, and the program still runs as if all were well. On logout or a kill it then ends without the orderly close, so ports and capture files are never closed first. The failure should be reported at startup, naming the call that failed and why, and the program should keep running. Separately, the signal handler must not change errno for the code it interrupts.

Today the SignalWatcher constructor creates a non-blocking, close-on-exec pipe with pipe2. If that fails it returns silently. Otherwise it installs onSignal for SIGTERM and SIGHUP with sigaction and ignores both return values. The handler writes one byte into the pipe, and that write can set errno, for example to EAGAIN when the pipe is full. The handler never restores errno, so whatever code the signal interrupts can see its errno changed.

I want the watcher to keep the reason it failed in an m_error string and expose it through error(), which returns empty when all is well. Throwing or aborting is the wrong response, because the program works fine without the watcher; only a logout or a kill loses the orderly close. So main prints the text with qWarning and carries on. The text comes from a new Messages::signalWatchFailed that takes the failing call and qt_error_string(errno). It names pipe2 or sigaction with the signal's name, so the user can see which step broke. I loop over SIGTERM and SIGHUP and keep only the first failure, because that is enough to report. A signal whose handler cannot be installed keeps its default action. In the handler I save errno before the write and put it back after. A failed write loses nothing, since a full pipe already holds a wake-up.

The header needs QString, the getter and the member. messages.h needs the new declaration and messages.cpp its text. A test should check that error() is empty after a normal construction and that SIGTERM still emits terminationRequested. It is probably hard to force pipe2 or sigaction to fail in a test, so the failure path may have to be checked by hand.